The perception analyser's section readers (time, game state, joints, touch, gyro, force) use their own reading helpers instead of the scanner in Utilidade/Parser. That leaves two implementations that must agree on every byte. All section parsing should go through the one scanner so its behaviour is defined in a single place.

Right now coleteTempo reads the "now" word with lerTexto and the time value with lerDouble, both from sensor/src/Leitura.h. The other collectors use the same family: lerTextoAte, lerInt and pularAte. The fuzz harness already checks that lerTexto, lerTextoAte, lerDouble and lerInt give the same results as Parser::consumaString, consumaDouble and consumaInt, but it does not check pularAte. That means each call maps onto one Parser operation: lerTexto to consumaString, lerTextoAte with ')' to consumaString with ')', and pularAte to Parser::pulaAte. I want to swap the calls directly and drop the Leitura.h include, not keep the helpers as thin wrappers. Wrappers would leave a second layer that someone could change on its own later.

Exceptions are the edge case to watch. The collectors wrap the numeric reads in try blocks, and the fuzz comment says only a failed number conversion may escape. I still need to confirm that the Parser reads throw in the same cases. The fuzz comparison now has no Leitura side to compare against, so it should test Parser against a plain reference. That reference builds every text and converts through convert_to, and the harness should cover consumaDouble with its extra argument and pulaAte as well. After this, Leitura.h probably has no remaining users and can be removed, which I still need to check.